Evaluating expressions over a signal is slower than it should be on modern x86-64 machines. The per-block arithmetic (sums, differences, products, quotients, exp, and the elementwise built-in functions) only ever runs as baseline code, so CPUs with AVX2 or AVX-512 get no benefit. The Gaussian noise function is worse, because its final loop does not vectorise at all. I want these paths to use the wider vector units when the machine has them. A single binary must still run everywhere, and the samples must stay bit-for-bit the same as today on every machine.

Today the block kernels in this file, exp_block, product_block, quotient_block, sum_block, difference_block and apply_function_block, are plain loops over separate real and imaginary arrays. They are compiled once, for whatever baseline the build targets. The calls into vector_apply already reach per-instruction-set SLEEF kernels. The surrounding loops do not: the complex multiply, the divide, the add and subtract, and the elementwise glue inside apply_function_block all run at baseline width even on AVX-512 hardware.

I do not want to raise the architecture for the whole build, because the binary has to run on older machines. I also do not want to hand-write intrinsics for loops the compiler can already vectorise. The lightest fix is GCC's target_clones with "avx512f", "avx2" and "default". GCC picks the variant when the program is loaded, and the source stays unchanged. I wrap the attribute in a macro that only expands for GCC on x86_64, so clang and other architectures compile as before. I apply it only to the functions whose loops matter, and leave power_block, comma_block and scalar_lanes alone.

The constraint that decides the details is determinism. If the compiler is free to contract a*c − b*d into a fused multiply-add in the AVX2 clone, results would differ between machines. So contraction has to be off for this file, and that setting belongs in the build configuration for this one source. I will add a comment next to the macro pointing to where that setting lives, so nobody drops it. The divisions and the selection logic are otherwise exact IEEE operations, so the clones give the same bits as the default path.

The gauss case needs its own rework. It currently logs the draws in place into t, then loops with a branch: it rereads draws[i * draw_stride] and either takes 13.23 or calls sqrt. Those strided reads and the conditional sqrt keep that loop scalar. Instead I copy the first draw of each sample into a contiguous u1 array, take the log from u1 into t, and compute the square root for every lane unconditionally. Then I select 13.23 where u1[i] is zero. For u1 = 0 the log gives −infinity, so −2·t is +infinity and its root is +infinity. That is harmless because the select discards it, and vector_apply already routes a non-finite result through the library fallback. For every other lane the root is the same value as before, so outputs do not change. I make u1 and angle thread_local. Real is probably a block-sized array, and this keeps them off the stack of a function that now exists in three copies. Each thread gets its own, so concurrent blocks do not share them.

The other parts of this work are separate pieces. Vectorised random draws, streaming stores for large outputs, kernels that report whether any special value occurred, and a smaller kMaxBlockSamples all help throughput. None of them depends on the clones here, though the smaller block size also shrinks those thread_local arrays.

Tests should pin down bit-exact output. For each operator and for gauss, compare against values produced by the current code, including a gauss lane where the uniform draw is exactly 0 and must yield 13.23. Where feasible, run the same inputs on an AVX2 or AVX-512 machine and check the results equal those of the default clone. Input lengths should include a ragged tail that is not a multiple of the vector width.